The client only checks that DISPLAY or WAYLAND_DISPLAY is set. It never checks whether an X display it could open actually answers. The window library speaks X11 only. So from a remote shell, or when started before the desktop is up, the client goes on as if it could show its window. It should be able to tell beforehand, with an English reason, that no window can be opened there.

Today `displayAvailable` only looks at the environment: any non-empty DISPLAY or WAYLAND_DISPLAY counts as a display. That is too generous. The window library speaks X11 only, so a Wayland-only session, or a DISPLAY that points at nothing, passes the check and the failure turns up later. I'll add a separate check next to it that reads DISPLAY and tries `XOpenDisplay` on it, closing the connection right away on success. I keep `displayAvailable` unchanged because callers may rely on its looser meaning. An empty or missing DISPLAY gets its own reason, and an unanswering one gets a reason that names the display.

This pulls in X11/Xlib.h, so the build probably needs to link libX11; I still need to look. The header comment should say that no client, updated or not, could show a window here. The update tests may lean on that.

Tests should pin down that a missing or empty DISPLAY and a bogus DISPLAY each return false with a reason.